The register window's tab widgets and the model and item types behind its resource lists still use the old type-name style with a leading "T", unlike the rest of the project's code, which also lives in the davu namespace. These types are being renamed to drop the prefix and follow the project's naming. The resource-tab tests, and the other tests that reach into these tabs, must build and keep checking the same behaviour under the new names. No test expectation should change. Only the names the tests refer to should change.

The resources tab test reaches into the register window for its tabs. It looks up "tsResurser" as a TResourcesTab and "tsStations" as a TStationsTab. It walks the lbResurserItems and allResourcesModel models through the types TCallableListModel, TCallableItem and TCallableItems. The only file-local helper is Texts, which collects each item's text. Nothing in the behaviour under test is wrong. The need is only that these types are being renamed to drop the T prefix: ResourcesTab, StationsTab, CallableListModel, CallableItem, and CallableItemList for the item container. The old names will not compile once that happens.

The new names probably sit in the davu namespace. The file already says `using davu::test::Control`, so it expects davu-qualified names. I could write `davu::` before every tab and model reference, or add a using-declaration for each type. A single `using namespace davu;` is simpler and reads better in a test file where these names appear in almost every case. I will do the same in the other test files that touch these tabs: the clients test, the unsent-saves test and the dispatcher test. In the unsent-saves test TSmsSettingsTab also becomes SmsSettingsTab. Since this is a test translation unit with no headers depending on it, a blanket using-directive does no harm.

TfrmSystreg and its nested TResourceListTarget are not part of this rename. I will leave them spelled as they are, and it is worth a look that they still resolve with the using-directive in place. Another thing to check is that the container really is called CallableItemList and not just the plural of the item type. The test binds `all` as a const reference to the result of items(), so the declared type has to match exactly or the code won't build. I will also drop the stray blank line before the end of the anonymous namespace while I'm in there.

Besides the tests, the headers that declare these classes, the register window code that creates and casts to them, and any findChild-style lookups by type name all have to change together. Control<T> probably looks the child up by type and object name, so the renamed classes must still carry the same object names, "tsResurser" and "tsStations". Otherwise the lookup will return nothing and init will fail at the tab_ assignment.

The tests themselves should pin down that nothing observable moved. SetTabs on the resources tab still sends kGetAll. HandleRetAllCallables(kThree) still fills both lbResurserItems and allResourcesModel with the same three records, in the same order. ResourceListTarget still resets to None after a reply. A reloaded list still clears the Updated marks and disables "Spara". All of that stays as written, so a clean build and an unchanged pass of this suite and its siblings is the check that the rename kept behaviour intact.